Moving the gray picture between its row-major form and its column form is slower than it should be on large images. Each exchange between rows and columns writes or reads only a short piece of every column at a time, so memory traffic is poorly used, and the big pixel buffer is an ordinary heap allocation with no regard for its size. I want this row/column exchange to run faster on large pictures while giving exactly the same pixels, including for widths and heights that are not round numbers and for the short final group of rows.

Today `GrayPicture` moves rows in groups of `GroupRows` = 16. For a full group it steps across the width 16 columns at a time and builds 16 row runs and 16 column runs. It hands them to `TransposeBytes` in one direction or the other, depending on `intoColumns`. So each visit to a column touches only 16 consecutive bytes, `Column(x + i) + y0` through 16 rows. Columns are `height` bytes apart, so each column touch is a separate, partly used cache line. Across a whole pass that is a lot of wasted traffic and TLB pressure. `Pixels` is a plain `new (std::nothrow)` array of `width * height` bytes.

I want a column to take a whole cache line of a group at once. I'll raise `GroupRows` to 64 and keep the transpose kernel at 16×16 through a separate `BlockSide` = 16. For each 16-wide strip of columns, I walk down the group in four 16-row blocks, so the four writes into one column are contiguous and cover 64 bytes. Making the kernel itself 64×64 is the other option, but `TransposeBytes` and `ByteRunsOut` are built around 16 runs, and tiling keeps that kernel untouched. I need to check that `ByteRunsOut` really holds `BlockSide` entries. For the pixel buffer I'll allocate through a large-block helper, probably backed by large pages, so that column strides through a big picture cost fewer TLB misses. `Allocate` still has to report failure when either buffer is null, so `LargeBlock` must test as a boolean.

The inner loop assumes `GroupRows` is a multiple of `BlockSide`, which holds for 64 and 16. The blocked path runs only when `rows == GroupRows`. The remainder, a last group shorter than 64 rows or a width that is not a multiple of 16, falls to the code after it. That code picks up from `x`, and I need to check that it still handles anything from 1 to 63 rows correctly now that partial groups can be up to four times taller. The `Group` buffer grows to `width * 64` bytes. I also need to look at what else uses `GroupRows`, such as group indexing and the reading and writing of rows to the file, because they now move 64 rows per group.

Tests should round-trip pictures through columns and back and compare byte for byte. They should cover heights below 16, between 16 and 64, exact multiples of 64, and one more than a multiple. They should also cover widths that are and are not multiples of 16, plus an allocation-failure path if the helper can be forced to fail.